In the equaliser's smoothed-block path, each band's bell step reads its coefficients as plain doubles. It then rebuilds the lane vector for every coefficient, on every step, for every band, inside the hot inner loop. The coefficient sets are already collected once per settings change. They should therefore be held ready in lane form, so the per-sample work is only arithmetic. This matters because the loop runs on oversampled blocks for many bands. Output must stay bit-for-bit the same.

Right now bellStep takes a BellCoefficients of doubles. It passes g, kPlusG and D as doubles into sectionStep, which builds V (g), V (kPlusG) and V (D) itself, and bellStep adds V (c.bellGain) * r.bp. In processSmoothedBlock the caller keeps an array of BellCoefficients per set and band. Every sample of every band therefore pays for four scalar-to-lane broadcasts, even though the values only change when stepSettings() reports a moved design. The compiler probably cannot hoist those broadcasts out of the loop, because the coefficients are picked per step via setOfStep.

My plan is a small template holder, BellLanes<V>, which keeps g, kPlusG, D and bellGain already as V. It is built explicitly from a BellCoefficients, so the broadcast happens once per coefficient set. bellStep takes that holder. sectionStep takes V arguments directly. The other route would be an overload of sectionStep that keeps the double form. I would rather have one signature, and have StateVariableFilter::step broadcast its own g, k + g and D at the call. That keeps its behaviour identical and leaves one body of arithmetic.

On the caller side, the Coefficients alias becomes BellLanes<Lane>. The array fill wraps getBellCoefficients() in the explicit constructor. The default constructor is needed because the array is declared uninitialised. The array is now wider per entry, which is worth a glance against stack use at maxBlockSize times numBands. Any other caller of bellStep still needs checking. A test should compare processSmoothedBlock output before and after on a moving bell sweep, expecting exact equality, since the same operations run in the same order.